If the program folder is unpacked without an input/ directory, folder setup fails at startup, because input/my_regcodes cannot be created when its parent is missing. The program should still start and create whatever folders it needs, including the missing parents.

lf_createFolder checks whether the folder is already present, as a directory or as any entry depending on folderTest. If it is absent, it calls fs::create_directory, which creates only the last path component. For input/my_regcodes with no input/, that call fails with an error, and the error is rethrown as a filesystem_error, which aborts startup. Switching to fs::create_directories creates the missing parents too. This is better than adding a separate input/ step to lf_createFolders, since it handles any nested folder whose parent is missing. The early return for present folders and the throw when create_directories reports an error both stay the same.

In the install-detection test, I move input/ aside before lf_createFolders and expect input/my_regcodes to appear. Afterwards I remove the freshly made input/ and rename the original back, so the rest of the test still sees the real fixture input.